OnPipeSent on the pipe client and server has its own event type, unlike OnPipeMessage, OnPipeConnect and the other events, and workers are told when they start whether reports are wanted. The event should be an ordinary handler that is assigned and called like the others. Every written record should still be reported, also to a handler assigned after a worker has started.

Today both TPipeClient and TPipeServer declare OnPipeSent as a TPipeSentEvent. This wrapper offers Assigned() and Handler(). When a worker is created, its SentWanted is set from OnPipeSent.Assigned(). The WM_PIPE_SENT branch in HandleNotifyMessage fetches the handler through Handler() before calling it. This adds machinery that no other event needs. It also ties reporting to whether a handler existed when the worker started, plus whatever the wrapper does on a later assignment. I will declare OnPipeSent as a plain TOnPipeSent in both classes, stop setting SentWanted on new workers, and call the handler directly. The WM_PIPE_SENT branches keep their null checks, so a message that arrives while no handler is set is still ignored.

The SentWanted member on TPipeThread and the TPipeSentEvent type probably lose their last users. I still need to check the worker code and remove them there if nothing else uses them. On the server, the test that assigns the handler while clients are already connected only exists for the wrapper's switching behaviour, so it goes. The client test gets a new name and comment: every record, including a joined message as its start packet, chunks and end packet, is reported to a handler assigned after the worker has started.